Two display failures in the player engine have no end-to-end coverage. The first is a display whose GL cannot make a context, for example because indirect rendering is refused or the driver is missing. With GPU drawing chosen in the launcher settings, the game should fall back to CPU drawing, keep playing and exit cleanly when asked. The second is the X server going away while a game runs, in either frame-loop mode. The engine should say so in one line that names the display, end in order and report failure rather than success. Both need machine tests so neither can quietly regress.

Today the machine tests cover only a start with no display named: the engine prints one line saying which display it tried and fails. Nothing checks what happens when the display exists but GL on it is unusable. Nothing checks what happens when the display disappears mid-run. Those are the two cases users actually meet on remote or broken setups.

For the GL case, the quickest way to make GL fail on a working Xvfb is through environment variables: LIBGL_ALWAYS_INDIRECT=1, GALLIUM_DRIVER set to a driver that does not exist, and LIBGL_DRIVERS_PATH pointing at a directory that does not exist. Only the last one makes a context certainly impossible. On some setups the first two may still yield a context, through a software path or by being ignored. So for every case I assert only that the window appears, the game survives a second, and SIGTERM gives exit code 0. The stderr message "GPU描画が出来ませんでした。CPU描画に移行します。" I demand only where the fall-back is certain. To make sure GPU mode is actually chosen, I write a launcher settings file, ovcfg.dat, of 128 zero bytes, where drawing mode 0 means GPU presentation. Each case also needs a titled game so the window can be found. A small helper that takes IdleGame, sets the title to "machine" and sets the script thread mode saves repeating that setup in both tests.

For the lost display, the test has to kill Xvfb while the engine keeps running. VirtualDisplay currently does its SIGTERM and waitpid only in its destructor. I am splitting that out into a Stop method that resets mPid to -1, so that the destructor calling Stop again does nothing. The test runs both thread modes, 0 and 1, because the loss can surface on the main-thread frame loop or on the script thread, and each path needs its own ordered end.

On the engine side, the platform layer needs a way to say the display was lost. PlatformDisplayLost reports that the loss was printed on stderr and an end was requested. EngineExitStatus must count it as failure alongside g_EndRequestedByError and s_startFailed. PlatformShutdownSdl must skip SDL_Quit when the display is lost, because closing a connection to a dead server in order cannot work, and letting process exit drop it is the sane choice. The tray thread is probably also a risk at that point, since a joinable std::thread destroyed at exit aborts. Moving it to ExitSafeThread guards against that. How the loss is detected and printed inside the X handling still needs a look when I write it.

The lost-display test pins down the following. The game must run a second before the server goes. It must end within END_LIMIT rather than hang. The exit code must be exactly 1. Stderr must be exactly one line containing `lost the connection to the X display "<name>"` with the display's name. The one-line check matters because a dead X connection tends to produce cascades of error output, and the user should see a single clear cause.

Both tests skip when Xvfb is unavailable. In the lost-display test the display is created inside the mode loop, since the first iteration destroys its server.